Saving and cleaning up the settings files is too trusting. At start-up, the cleanup of leftover temporary files deletes any file named like a preferences file plus six letters or digits. That covers a user's own backups such as "….pref.backup" or "….pref.old123", and it can also catch another running instance in the middle of a save. Reading can hang if a FIFO is swapped in after the type check. Writing through a link can land on a device or socket. I want saves that replace only regular files and keep their permissions, reads that never block, and a cleanup that removes only files our own crashed writers left behind.

Right now readWholeFile checks the path with QFileInfo::isFile and the size, then opens it with QFile and calls readAll. The check and the open are separate steps. If a FIFO takes the entry's place between them, the open waits for a writer forever. readAll also pulls in the whole file before the limit is checked again. writeWholeFile hands everything to QSaveFile and already works around its commit-after-failure behaviour. Cleanup recognises QSaveFile temporaries only by shape: the final name, a dot, and six ASCII letters or digits. That shape also fits "Velmo Quipstack.pref.backup", "….2024v1" and "….saved1", so the user's copies get deleted. A temporary that a second instance is writing at that moment looks the same as one left by a crash.

The root of the cleanup problem is that QSaveFile's random suffix says nothing about who wrote the file. I cannot fix that by tightening the pattern. Once I need a name that carries meaning, I also need to own the write. So I am dropping QSaveFile and writing the temporary myself. Its name is the final name, then ".quipstack-", a host tag, a hyphen, the process id, and ".tmp". temporaryFileName produces that name, and it has to go in the header because the tests build names with it. Cleanup then accepts only names whose digits have no leading zero, are at most 10 long and fit in pid_t, written by this host. It removes a file only when kill(pid, 0) fails with ESRCH, and it treats its own pid as running. The host tag replaces anything other than ASCII letters, digits, dots and hyphens, so the name stays predictable. It matters when a folder is shared between machines, where a pid means nothing across hosts.

For writing, I first follow the chain of symbolic links myself with lstat and readlink. Relative targets are resolved against the link's folder, and I give up after 40 hops, as the kernel does. I refuse if the end of the chain exists and is not a regular file. The temporary is created next to the real target with O_EXCL and O_NOFOLLOW. If that name already exists, it can only be a leftover of this same pid, so I unlink it and try once more. Next come fchmod to the old mode, a full write loop that retries on EINTR, fsync, and a checked close, because on NFS the error may only show up at close. Any failure unlinks the temporary so the old file stays whole. Only after all of that does the rename run.

For reading, a first stat turns away special files before any open, since opening some devices may have side effects. The open uses O_NONBLOCK and is checked again with fstat. I read into a buffer bounded at sizeLimit + 1 and grow it as needed, because the reported size is only a hint and the file may change while I read. Anything past the limit reads as missing.

Callers change too. The preferences read probably should pass kPreferencesSizeLimit. When the application folder cannot be named, the launcher file left by an earlier copy has to go, which needs a small removeFile. The launcher content moves from shellQuoted to shellWord, so a plain path is written without quotes. Those settings helpers still need a look.

The tests should pin down these cases. A FIFO swapped in must not block a read. A link to a device, a FIFO, a socket or a folder must be left untouched by a write. Preferences over the limit must read as missing. Cleanup must remove temporaries of a child process that has exited, and it must keep the user's six-character backups, a live process's temporary, another host's temporary, and the near-miss names with a leading zero, a ".tmpx" ending or a different case.